While the view is moving, every frame recomputes the colour of every coarse fiber in every view just to find out whether anything changed. With a million fibers this costs about a tenth of a moving frame, even though only the camera is moving. Moving frames should skip this work while the colours stay the same. Any change that does affect colours must still appear in the very next coarse frame: relabelling, selection, a palette edit, a colour-mode switch, hiding, or filtering. The result must match what a freshly built coarse subset would draw.

Right now `writeColours` builds a full vector of `coarseColour` values for every coarse fiber on every call. It then compares that vector with `lod.writtenColours` and returns early if they are equal and the colouring matches. The early return avoids the upload, but not the expensive part. During a camera pan, nothing that colours depend on changes, yet we still pay for computing all those colours, per view, per frame.

I'll have the `Lod` store a cheap key in place of the written colours. The key is a hash over what the colours depend on, apart from the colour mode and the points: fiber count, labels, selected, visible, passesFilter, the set's bounds, and the class palette. Hashing a few bytes per fiber in one sequential pass is much cheaper than computing colours. `writeColours` checks the key, together with `coloursValid` and the colouring, before any colour work. I considered dirty flags set at each mutation site, but those are scattered across selection, filtering, labelling and palette editing, and missing one would leave stale colours. A key derived from the data itself catches every writer. The points are left out of the key on the assumption that a change to them rebuilds the LOD. That probably holds, but I want to confirm it.

The cases most likely to slip through are the palette and the bounds. The palette is global state, not part of the set, and the bounds feed position-based colouring. The colour mode is covered by the existing `lod.colouring` comparison, as long as the workspace's `colorMode` maps onto a different `LodColouring`.

The test should pin down each kind of change on its own. It pans the camera so that each frame is a moving frame reusing the kept colours. It paints, applies one change, and paints again. It checks that the change is visible, using a pixel-difference threshold. It then releases all LODs, paints with a fresh `FrameCycle`, and requires a pixel-identical match. The budget has to be large enough that every coarse fiber is drawn whatever the renderer's speed. The test must also restore the palette entry it edits, because the palette is global.